The animation (GIF) control is missing from the control-data page, and it has no readable name for logs. Other controls list their kind there, show the current value and let the user write a new one. For an animation, the page should describe the control by its mode, in both Chinese and English. Automatic and static/dynamic modes should offer a two-way choice, and user and external modes should take an integer. The page should show what the control is doing now and send the right value back when the user writes.

Right now `AnimationClass()` builds its descriptor from a positional list: type, the `BuildWithTail<CTavi_BodyGif>` builder, three booleans and `ActionTrigger::AnyReport`. It fills no log name and no panel hooks, so the control-data page has nothing to describe an animation. `PanelFacts()` already reports `Mode` as the sub-mode, `CurrentState` as the state and `Frame` as the integer, so the facts exist. Only the page-side interpretation is missing. The sibling controls (bitmap button, number edit, dashboard, combo box, QR display) are each getting a `.panel` of row/shown/value functions and a `.logName`, and the animation needs to match.

I'll switch the descriptor to designated initializers. Then each field is named, and the new `.ownsPopup`, `.logName` and `.panel` members sit beside the existing ones without counting positions. The four values I already pass stay as they are: animation timer at show, stop timer on release, no text, any-report trigger. `.ownsPopup` is false. `.logName` carries " 位图动画控件" / " GIF Ctrl" in the same leading-space style as the others.

The row depends on mode. Mode 0 (automatic) gets radios "动画显示/Animation display" versus "停止显示/Stop display". Mode 1 gets "静态显示/Static display" versus "动态显示/Dynamic display". Modes 2 and 3 take an integer. The generic `PanelValueRow` has no radio labels, so I'll use a small `RadioRow` helper that sets `radio0` and `radio1` to point at the constexpr texts. Those have static storage, so the pointers stay valid. An unknown mode returns an empty row rather than guessing.

The mapping between state and choice is the subtle part, and it differs by mode. In mode 0, state 0 means running, so choice 0 is shown when state is 0. Writing choice 0 sends 1, which starts the animation, and choice 1 sends 0, which stops it. The written value is the inverse of the choice index, so I'll say so in a comment. In mode 1, state 1 means dynamic, so choice 1 is shown then, and the choice goes out masked to a byte. Mode 2 shows `Frame` as an integer. Mode 3 is odd: a state of 255 means it is animating, so the page shows 255 itself rather than the frame. Otherwise it shows the frame. Both integer modes send the entered integer unchanged. For an unknown mode, the value hook returns `std::nullopt`, so nothing is written.

A test should pin each mode separately. In mode 0, state 0 shows choice 0, and a nonzero state shows choice 1. Choosing 0 writes 1, and choosing 1 writes 0. In mode 1, state 1 shows choice 1, and any other state shows 0. In mode 3, state 255 shows 255 regardless of frame, and another state shows the frame. An out-of-range mode gives an empty row, default shown values and no write. The descriptor test should also confirm that the timer flags and `AnyReport` trigger are unchanged, and that the log name is set.